The spec form still lets a few edits break the document or feel wrong. Changing a part's region or its Custom mark can make the part's record line longer than the file allows, yet nothing refuses it. When a typed value is refused, the field resets and the cursor jumps to the end. A new part may be added out of sight in the list. Reaching the menu bar from a cost field commits the half-typed cost. After the document moves to another folder, the car file, mesh and sound lists keep offering the old folder's files. All of these should behave sensibly.

Today the form keeps text inside its limits in two ways. LimitTo installs a SpecTextValidator and sets a maximum length on the edit, and FitLimit widens that maximum whenever the stored value is already longer. ShowValue calls FitLimit and then sets the text. On a refused edit, the textEdited handlers and PartTextEdited call ShowValue, and setText puts the cursor at the end. Every place that shows a value has to remember to refit the limit. The length check belongs in the document's Refusal and in the validator, not in a per-widget maximum. So I will drop setMaxLength, FitLimit and ShowValue and have the validator ask for the field's current stored value. LimitTo becomes a member, so it can hand over a function returning &doc_.CarName, &doc_.CarID, or the current part's text, which may be null when no part is selected. Plain setText then works everywhere a value is shown.

For a refusal I want the field to look as it did before the keystroke. ShowStored works out how many characters the edit grew beyond the stored value, moves the cursor back by that many (never below zero), sets the stored text and restores the cursor there. A paste that grows the text lands the cursor at the paste's start. A same-length replacement leaves the cursor where it was.

SetRegion currently writes currentPart_->Region and sets the modified flag directly. The Custom check goes through SetFlag. Neither checks the record line length, although both change what is written on the part's line. The document now has SetRegion and SetCustom, which share ChangeWithinLine with text storing, so the form should call those. When one refuses, the form puts the radio button back from SetRegionRadio(currentPart_->Region) and the check box back from currentPart_->Custom. SetRegion still runs RefreshPartList and MarkEdited as before, and the Custom handler runs MarkEdited. The Custom handler returns early when there is no current part.

New Part already returns an index, or a negative value on failure. I will use a valid index to scroll the part list to the new part's row by its Id. This only holds together if the new id really is unique. The document side now avoids ids taken in any region, so RowOfId finds the right row.

The cost fields commit on focus loss unless the reason is the window deactivating or a popup. Alt plus a letter, or a click into the menu bar, gives MenuBarFocusReason. That should also leave the field alone, so a menu command does not first finish a half-typed cost.

The folder-dependent lists are filled only in ShowDocument. I will split that filling into FillFolderLists, which records listedFolder_, and add FollowFolder. FollowFolder refills only when doc_.Directory differs from listedFolder_, keeps filling_ set meanwhile, and reselects the current part's sound. It probably needs calling wherever the document's path can change, such as Save As. ShowDocument no longer selects the car 3D file itself, so I need to check that FillCarFileCombo does that selection. The document now gives a bare file name "./" as its directory, which makes the comparison meaningful.

Tests should cover these cases:
- a refused keystroke mid-text keeps the cursor in place and leaves the stored value unchanged
- a region or Custom change that overflows the line is refused, and the control reverts
- new parts get unique ids and their row is scrolled into view
- focus moving to the menu bar leaves the cost text as typed
- the lists follow a change of folder